The only guard against widgets landing outside X's 16-bit coordinate range lives inside the bar chart's layout check. Other charts that place widgets around themselves, probably the spectrogram being registered, can still end the process in X. They need the same refusal, with the same clear error, before anything is made.

Today checkBarLayout builds its own lists of x and y positions and compares each against -32768 and 32767. It also checks b.x0 + b.w - 22 against the lower bound only. Any failure raises a ValueError that spells out the scaled geometry. None of that can be reached from another chart, so each new one would copy the bounds and the message. I'll move the comparison and the message into chart::requireOnScreen, declared in this header next to requireArea. It takes the Geometry, two initializer_lists of positions, and a description that starts the message. The header needs <initializer_list>. An initializer_list lets each caller write its positions inline, as the bar code already does with arrays.

checkBarLayout then passes b.x0 + b.w - 22 as an ordinary x, so it is now checked against both bounds. That changes nothing in practice: if it were above 32767, the x 18 further right would fail anyway. The bar chart's message must keep its wording, "the title strip and axis buttons of the scaled geometry must lie within…". A test should pin that text, accept positions exactly at -32768 and 32767, refuse one past either bound, and show that no widget exists after a refusal. The new chart's own positions still need working out where it places its widgets.